When reading a 2007-format DWG file, a forged header can claim an enormous expanded size for a data page or a huge number of copies of a system page's compressed data. Each page then allocates gigabytes. The reader should reject such sizes rather than trust them.

The limits header already caps classes, pages, sections, owned chains and reactors so that counts read from the file cannot drive huge allocations. The 2007 page reader has no equivalent cap. It probably sizes its output buffer from the page's declared expanded size, and the system page's buffer from the compressed size times the number of copies, without checking either. According to the comment I'm writing, real writers use 0x7400 or 0xF800 bytes per data page and 4 or 8 copies. So I'm adding kMaxR2007PageBytes at 16 MiB and kMaxR2007PageCopies at 64, next to the other limits. Both are far above what real files use, so no valid file is affected.

I make them uint64_t because the sizes are read as 64-bit values. The comparison should happen before any multiplication, so the copies-times-size product can't overflow. The 2007 reader still needs to check these caps and fail with a clear error. A test should feed a page header whose size or copy count is just over each cap and expect a rejection. It should also confirm that a page exactly at 0xF800 still decodes.